Completion does not follow a class to an ancestor that is named together with its unit, such as a class declared as descending from «Animals.TDog». The ancestor's members never show up after «TPup.», because types are registered under their short names. A class may also share its name with its ancestor in another unit. That case should still reach the real ancestor's members and not stop early.

Today AncestorsLocked walks the chain through the class's Parent() name, with type parameters stripped. It looks that name up in FSvStringTrie with Find, which gives back a single model. The walk stops when the name is not registered or when the result is the starting type. It returns early if the result is a model already in the chain. Types are keyed by their bare name, so a qualified parent like «Animals.TDog» or «Vcl.StdCtrls.TButton» never matches and the chain ends at once. There is a second gap. When a class takes its ancestor's name from another unit, Find may hand back the class itself, and the walk ends on what looks like a cycle.

My plan is to try the full name first and then only the part after the last dot, through a small LastNamePart helper next to WithoutTypeParams. I will take every model registered under a key with Values, not only one. The first model that is neither the starting type nor already in the chain becomes the ancestor. If nothing qualifies, that means the parent is unregistered or the code has a cycle, and the walk stops as before. Tests should pin down that «TPup.» lists TDog's and TAnimal's public members, that the existing cycle case «Loop.» still ends, and that an unregistered TObject still ends the walk.